Today, updating a zip-based workbook refuses any sheet with a cell past row 65536 or column IV, the old .xls limits. That format allows 1,048,576 rows and columns up to XFD. Such sheets should be accepted, and refusal kept only for cells past those larger limits.

The update path throws a BookError whenever `origin.beyondTheModel` is set, saying the sheet "holds cells past row 65536 or column IV". That cap comes from the fixed `kLastRow` and `kLastCol` in the formula namespace. `columnIndex` also rejects more than two letters and checks against `kLastCol`. So a perfectly valid package sheet with data in row 70000 gets refused. I want the grid to be a property of the workbook: the binary grid for .xls and a package grid of 1048575 by 16383 for the zip format. `columnIndex` should take the last column as a parameter instead of holding one global constant. Three letters cover XFD. The error text also needs to name the new limits. Its callers, and whatever sets `beyondTheModel`, still need a look so they pass the package grid.

In the test of refused books, the old case of a value in A70000 would now load fine, so it no longer triggers anything. I'm moving it to XFE70000, one column past XFD, and expecting "holds cells past row 1048576 or column XFD". A separate check that A70000 now round-trips would be worth having too.